The parameter panel on the main output page and on the bass page is too wide. Beside six band columns it runs past the main window's page area, so the filter controls on the right are cut off. The filter block alone is wider than any other column, mostly because its frequency slider is long and its type and slope combos sit side by side. Every column should be only as wide as its longest caption and value need in every language, so the whole panel fits the page next to the band columns. Both pages should keep the same arrangement.

Right now the output column and the compressor column share one width, kColumnCx at 112. The route column and the filter frequency slider both use 140. Columns are 12 units apart. A filter block is the 140 slider, a 2-unit gap and a 30 entry, so 172 wide. Under the slider, one row at y+17 holds "类型：", the family combo, "斜率：" and the slope combo. The slope width is whatever is left after the captions and the 66-unit family combo. From the output slider's left edge to the end of the filters that comes to 572 dialog units, not counting the frame's extra width. That span is what overflows the page.

The large widths are in the wrong place. The filter slider only needs to show a frequency, yet it is wider than the compressor. The combo row is what forces the block to be so wide. So I will size each column on its own: 106 for phase, volume and delay, 108 for the compressor, and 138 for routes, whose captions are the longest. The gap from each column to the next becomes 9. The filter slider drops to 66, which makes the block 98 wide. To fit in 98, the combos go one above the other, each 16 units lower than the last, each with its caption 30 wide on its left. The family combo fills the rest of the block. The slope combo is 40, which is enough for its short values. With these numbers the span is 477, so it shrinks by 95. I considered keeping one shared column width and only shrinking the gap, but that gains little. The filter block is the real problem, and it stays too wide as long as the combos sit side by side.

Stacking the combos makes each filter block taller. The high-pass frame now runs from its top edge to 16 below the slope row, so it ends at y+48. The low-pass block moves from y+54 to y+64. I still need to check kGroupFrameDy. The low-pass frame starts at y+64 plus that offset, and it must not run into the high-pass frame or its open combo. The lower block also ends further down, so I have to check it against the bottom of the five-row route and compressor columns. The filter label also has to widen from the slider's width to the whole block, or a translated caption gets clipped above the narrow slider.

MainPage and BassPage both work out the compressor, route and filter positions with the same arithmetic. I will move that into one Panel(x, y) on the builder. It takes the output column's x and lays out the other three columns after it. Then the two pages cannot drift apart when widths change again. Every remaining use of kColumnCx becomes kOutputCx. On the main page, c2 moves from x+34 to x+32, which still leaves room right of the 24-wide page buttons. The mute button sits at c2+60 and is 44 wide, so it still fits inside 106. The bass mute is placed from kOutputCx, so it follows the new width.

The strings are still in Chinese in this file, and other languages are probably applied at run time. I cannot be sure the chosen widths fit every translation until I measure the longest caption and value per column in each language. That measurement comes before I commit to the numbers.

A test should pin the geometry, since the builder is constexpr. The rightmost filter control must end inside the page area for both pages. No two visible controls in a column may overlap. The low-pass frame must start below the high-pass frame's bottom. Both pages must put the compressor, route and filter columns at the same offsets from their output column.